When a job waits on a queue that had no storage, as the TIFF streams start, the host cannot give that queue storage: on resume the job is ended with -7005. Storage the job start would accept should be allowed, and anything else still refused.

Today HostKeptStorage requires each queue's start and end to equal what RememberHostSide recorded when the job left. A queue with no storage then can never get any. I will keep the exact match for queues that had storage. For a queue whose recorded start was null, I will accept either a still-null start or a queue description that passes a new check, QueueDescriptionValid, placed next to QueueSize in the queue code. The check mirrors the rules for a usable queue. The size, end minus start taken as a signed value, must exceed 4, so an end before start fails. Front must lie in [start, end), with front equal to end refused. Rear must lie in [start, end], so rear may equal end.

QueueDescriptionValid needs a declaration in queue.h, which the engine then includes. Whether the job-start code should share this predicate still needs a look. The header comment on waiting jobs gains the new exception. A test should suspend a job on ResponseNeedOutput with no output storage, then resume with three kinds of storage. With 5 bytes, the job finishes and writes its byte. With 4 bytes, or with front at the end, the job ends with QV_ERR_BAD_OPTION and the storage stays untouched. No memory blocks may be left live afterwards.